A quick Ctrl+Shift+S sometimes acts like a plain Ctrl+S and keeps playing the current song instead of moving on to the next one. Shift should count as it was when the key was pressed, not as it is when the program gets round to handling the key.

Right now dispatchKey decides on Shift by calling input::keyDown(kLeftShift) or keyDown(kRightShift) at the moment it handles the key. The keys themselves wait in state.keys until readKey pops them. So if Shift is released before the loop reaches that key, the key is taken as unshifted, and Ctrl+Shift+S becomes Ctrl+S. The fix is to record Shift in pushKey, in a deque that runs in step with keys. readKey then pops that flag along with its key and keeps it for a new lastKeyShifted(). readKeys stores it in mainLoop.keyShifted, and dispatchKey uses that flag in place of the live state. I keep it as a separate deque rather than packing it into the key string, because that string format is read elsewhere.

There are edge cases. Tests can fill state.keys directly. When the two deques fall out of step, readKey clears the flags and uses Shift as it is now, and pushKey pads the existing keys with false. discardKeys must clear both deques, and the limit of 64 keys still applies. A test should hold Shift only while pushing Ctrl+S. It should then check that playback moves to the second song, that the stop fade ends, and that the next song does not start playing.